Three things in the device workflow need fixing. First, before the user clicks an entry, the Word and Excel reports have no proper group to draw from. They should use the selected entry, or the first one if none is selected. After a fresh read they should not keep using values from an old group. Second, 删除数据 erases the instrument's whole store on a single click, right next to 读取数据. It should ask first, and cancelling should be the default. Third, when the link drops during a read, the user should be told how many groups actually arrived.

Today the header says exportReport writes "the report of the group shown last". A report taken right after a read, before any entry is clicked, therefore has nothing proper to draw on. A report taken after a second read probably still uses values remembered from before it. I want the report to follow what the user sees. It should use the group on view. With none on view, it should use the entry selected, or else the first entry. When a read starts, the shown values should be forgotten, the same way the view is already reset. The neighbouring test's comment on the view reset will change to say the values are forgotten while the picture stays.

In the device-link test I pin this down with the two groups the fake instrument sends, where group 1 is four-wire and group 2 is three-wire. A Word report with nothing selected must contain the four-wire template marker and 220.10V. After selecting row 1 without clicking, an Excel report must contain 100.20V. Both exports should produce exactly two messages, and the table cell must still read 0.00, so that exporting does not secretly populate the view. After reading again, I wait until the Word action is enabled. A report at that point must hold 220.10V again, which proves the earlier click on entry 1 is no longer remembered.

Deleting currently calls sendCom with DeleteCommand straight away. Since that is irreversible, I put a question box in front of it, titled 删除数据. It has a destructive 删除 button and a 取消 button, and 取消 is both the default and the escape button, so a stray Enter or Esc keeps the data. I only send the command if 删除 was clicked and we are still connected, because the link could drop while the box is modal. I build the box myself rather than use a standard Yes/No question so that the buttons carry these labels and roles.

The test opens the box twice and watches it through the dialog driver's whileMessageOpen hook. It records the default and escape button texts each time and expects "取消/取消" both times. The first time the box is dismissed without choosing 删除, and nothing must be sent. The second time the driver presses 删除. The messages must then be the question twice followed by "通信成功|数据已删除！". The loaded groups must stay as they were until the next read shows the store empty. Waiting for three messages keeps the test from racing the instrument's reply.

For the failure in the middle of a line, the main text stays "设备连接已断开！". I add a count of groups received in the current read, reset in on_action_read_device_triggered next to beginRead. The failure message then carries it as informative text. With the pulled link in this scenario that text is "读取未完成，已收到2组。", which agrees with the two groups that remain listed. The test captures the informative text through the same hook, and it still checks that the user is told only once.

Elsewhere, the file dialog's name should get the report's extension when the user types none, and the reports test changes to expect report.doc or report.xls. The window also needs to fit smaller screens, which is covered by its own test. In this file, the only other thing I need is the QPushButton include, for reading the box's buttons.